When the user sets a new default sort for a grid, the browser says "Il criterio di ordinamento predefinito è stato memorizzato" right away, even when nothing has been written to the settings file. If the data folder's disk is full, the choice is lost without a word. The message should claim the criterion is stored only after it really is on disk. When it cannot be written, the user should get a warning that names the file, and the file should still hold its previous settings. Once space is free again, setting the sort should work as before.

Today the DefaultSortChanged handler in MainBrowser calls SetDefaultSort on gridSettings_, shows the "memorizzato" or "annullato" message and sets handled. Nothing writes the file at that point, so the confirmation rests only on memory. ViewGridSettings::WriteFile already reports failure through QSettings::status, but it returns only a bool. It also has a subtle flaw: after a failed sync, QSettings probably still hands the values it could not write to later reads in the same process. A fresh ViewGridSettings on the same file would then appear to contain the new sort.

I will have WriteFile take an optional QString* error. Before it removes the section, it reads the section's current keys. If sync fails, it puts those keys back so that later reads in the run see what the file really holds. It then fills in a message naming the file with native separators. The handler will write immediately after setting the sort. If the write fails, it shows an exclamation box, "…non è stato salvato." followed by the error, and returns without the success text. handled is set true on both paths.

Keeping the default parameter makes the error text optional for each caller. GridSettingsMenu should probably store its changes right after column sequence or reset edits in the same way, with its own wording, while the view keeps the change in memory. The test mounts a small disk, points the data dir at it and fills it. It then checks the exact warning text and that a freshly read ViewGridSettings still has an empty DefaultSort. After release, emitting again must give the "memorizzato" text, and a new reader must see "Descrizione DESC".